The dump tool now asks again for a block whose check fails, but the stand-alone loader simulator has no way to make that kind of fault happen. It can already send a wrong check byte for a block, which fails on every reply, and it can stall. It cannot garble a reply in a way a second request fixes. I want to tell the simulator to corrupt replies, either for particular blocks or at a steady rate, and to see afterwards how many replies went out corrupted. That lets the retry behaviour be tried by hand against the simulator, not only from the test suite.

The simulator's main() today builds its fault set from the command line. There is a single block with a wrong check byte, a bad total, split markers, extra bytes, a stall and a hang-up. At the end, the stats option prints only the bytes received and sent. The LoaderSim class now offers setNoiseBlocks and setNoiseRate. These flip one data byte of a reply while the check byte stays right, so the host's check fails. They also offer noisyReplies, which lists the blocks that went out garbled. A fixed block list hits only a block's first reply in a conversation, so a retry mends it. That is exactly the case the new retries setting in the dump tool is meant to absorb, and the existing bad-check fault cannot stand in for it.

I'm adding two options that mirror the two setters. One takes a comma-separated list of block numbers. I parse each part with toInt and reject anything that isn't a non-negative number. That also rejects an empty part from a stray or trailing comma, since toInt fails on it. The other takes N for "about one reply in N". The setter accepts 0 to mean none, but on the command line I require a positive value, because leaving the option off already means no noise and a 0 there is more likely a slip. Both options keep the same error style as the bad-check option: they return through fail with a short message naming the option. I set them right after bad-check, since they are the same family of fault, and add them to the addOptions list.

I'm extending the stats line with the number of noisy replies. A user can then tell whether a run that ended fine actually got through any noise, and how much. That changes the line's format. It keeps the "received … sent …" prefix and appends " noisy N". Anything that reads this line exactly, probably a script or a test, still needs a look.

A test of the tool itself should pin down a few things. A bad list entry and a zero or negative rate each fail with their message. A listed block shows up once in the noisy count while its retried reply passes. The rate option gives the same count on repeated runs, since the noise is meant to be pseudo-random but the same each time.